File and folder dialogs open in whatever folder the program was started from. There is no way to tell them where to start. A program should be able to point an open, save or folder dialog at a folder, or at a file that stands for its folder. Without that, the dialog should open where the user last chose something, or in the home folder, and never in the working folder.

Today the Qt backend's open and save dialogs never set a directory. The folder dialog takes only a prompt. So the chooser starts in the working folder, which depends on how the program was launched. I will add a start folder to the folder dialog's interface and an initialDir to FileDialog. In the backend, a helper picks the opening folder. It tries the preset file name first, then initialDir. A file stands for the folder that holds it. A relative or empty path names nothing, because it would lead back into the working folder. After those it falls back to the last folder the user chose, if that still exists, and then to the home folder. Each dialog records the folder of what was chosen.

I keep this memory in the backend rather than in callers, so every form shares it. The headless test backend and its overrides need the new signature. Its expectations gain a folder check, and tests should pin down that the requested initialDir or start folder reaches the dialog.